A few declarations and conditions in the save-target code do not match what the project's formatter produces, so a formatting run rewrites them and muddies unrelated reviews. The code should be in the formatter's stable form, with no change in behaviour.

In `OpenListedFile` the `madeNow` condition is broken before the second `&&` in a way the formatter probably does not keep. It checks for a zero size, no permission bits in `st_mode & 07777`, and an owner equal to `::geteuid()`. In `FolderStillHolds`, `struct stat listed {};` uses brace initialization with no `=`. A formatter can probably mistake that form for a struct definition and lay it out badly. The `entry` member of `FoundName` in the other file uses the same form, so it changes together with this one.

I rewrite both declarations as `= {}`. For a plain aggregate like `struct stat`, this still zeroes every field. That matters because `entry` treats an `st_mode` of 0 as meaning nothing is there. I also move the `madeNow` condition onto one line after the `=`. I keep `madeNow` as a named local and change no logic. No new test is needed: the existing tests should pass as they are, and a second formatter run should leave the file unchanged.